The project summary window can only save its table as CSV. People who take the quantities into Excel have to import the CSV and then redo the formatting, the totals and the per-item breakdowns by hand. They also lose each item's calculation statement, which the window already holds. I want the window to save a proper Excel workbook directly. It should hold the summary table, the finish totals, and each calculated item's statement. Like the CSV save, it should remember the chosen file name and ask before replacing an existing file. A failed save must leave any older file untouched and say why.

Today TSummaryForm has two buttons beside the UTF-8 checkbox, Button1 "CSVに保存" and Button2 "閉じる". Button1Click does the whole file choice inline. It builds a default name from the project's base name plus "_数量集計.csv" in the project's folder and opens the file dialog through dialogs_.openFile. It appends ".csv" if the user left it off and remembers the result in csvName_. If the file exists, it asks with a warning before going on. Only after that does it produce the CSV bytes and hand them to WriteCsv.

An Excel save needs exactly the same choosing steps with a different title, filter and suffix. Copying the block would be the obvious route, but then the two paths could drift, for example in the replace prompt or the suffix check. So I'll lift it into a helper, ChooseFile. It takes the remembered-name field by reference along with the title, filter and suffix. It returns the final path, or nothing on Cancel or a refused overwrite. The default name becomes base name + "_数量集計" + suffix, which keeps the CSV default identical to what it is now. Button1Click shrinks to a ChooseFile call followed by its existing CsvBytes/WriteCsv code. A new xlsxName_ member remembers the Excel choice separately from csvName_, so each save type offers back its own last file.

The workbook itself belongs outside the widget code. A new workbook module exposes WriteWorkbook(path, projectName, table, date), with the date defaulting to today. It returns an optional message on failure. Because of that contract, the form doesn't need try/catch. It just shows either the failure text or "Excelファイル【path】に保存しました" through dialogs_.message. Writing can take a moment with many item sheets, so I set a wait cursor around the call and restore it right after. WriteWorkbook never throws by contract, so restoring the cursor unconditionally afterwards is enough.

In the layout, Button3 "Excelに保存" goes between the CSV button and Close. Like the others it gets setAutoDefault(false), so Enter in a table does not start a save. The header declares Button3, Button3Click, ChooseFile and xlsxName_, and its comment mentions the Excel save. The workbook module also brings in a few related changes. Item sheets need statements without the structure digit the continuous output adds to the title line, so ItemOf trims it. The RunContext gains a field, so CalculateProject's initializer needs updating. The screenshot tool gets a summary-window shot. I should also check that the summary form's ContentSize is reachable from the screenshot tool, since it calls it directly.

Edge cases are mostly handled inside WriteWorkbook, and they still need a careful look there. These include a missing folder, a directory with the target's name, the file being open in Excel or LibreOffice (detected by their lock files), a read-only target, and sheet names the library refuses. On the form side, typing "name.XLSX" must not gain a second suffix, since the check is case-insensitive. A replace that the user declines must return without writing anything and without any message. The remembered name must update even when the overwrite is then declined, as the CSV path does today.

Tests should pin several things. The CSV default name and prompt behaviour must be unchanged. The Excel default is "<base>_数量集計.xlsx" in the project folder. The suffix is appended only when missing. Declining the overwrite leaves the existing file byte-identical. On the workbook side, a failure returns a message and leaves an older file as it was. A successful save produces sheets named "数量総括表" and "仕上集計" plus one sheet per calculated item.